The ZIP reader header's formatting doesn't match the project's formatter settings. Access specifiers in ZipReader sit at column zero, and the trailing comments in ZipMember are padded into a wide column. Bring the header in line with the formatter so automated format checks pass. Behaviour must not change.

Right now the header puts `public:` and `private:` in ZipReader flush left. The field comments in ZipMember are padded out to one column that was probably aligned by hand. The formatter as configured wants access specifiers indented two spaces, and it aligns trailing comments only within a run of consecutive commented lines. So `name` and `size` form one group with less padding, and `method` stands alone with a single two-space gap. The other sources and tests are probably being reformatted in the same pass, with long lines wrapped and one-line function bodies expanded.

The edit is whitespace only. Declarations, default values, the members of ZipReader and the limits such as kMaxMembers all stay as they are. I'd rather let the tool produce the layout than adjust it by hand, so the next formatter run makes no changes. No new test is needed. The existing tests just have to build and pass the same as before.